When a headset or microphone comes or goes, the game's frames stall. Stopping a dead stream and opening the devices again both happen inside the per-frame poll, and they wait on the sound server. Frames must never wait on it, even when devices change every second or so.

Three smaller problems come with this. When a listing finds no server, the chosen devices are forgotten. A reopen that fails is retried every second without a word. The success line goes to the error stream, although it reports progress rather than a fault.

The wanted behaviour:
- The play screen stays smooth while devices change.
- The chosen devices survive an empty listing.
- A failed reopen prints one line on the error stream, then backs off from 1 s up to 30 s between tries.
- "Audio reopened: ..." goes to standard output.

Today the watcher thread only lists devices, twice a second, and hands a fresh list to `poll`. Everything else happens in `poll` on the game's thread. When `thread_failed` is set, it calls `stop_quietly`. When the wanted devices are listed again, or the server has moved the stream, `reopen` stops the stream and calls `open_stream`. Both calls go to the sound server and can block for as long as it takes to answer, so a frame stalls on every plug or unplug. A failed `reopen` just sets `lost` and tries again a second later, and it prints nothing.

I will let the existing thread do this work instead of adding a second one, because it already owns the waiting on the server. It becomes a worker that lists devices and also takes one job at a time: stop whatever stream runs, then open the wanted devices by name. `poll` only hands off the job and later picks up an `Outcome`. To keep the game's view clear, I replace the `lost` bool with a small state: closed, running, moving or lost. While a job is out, the stream's objects belong to the worker, and the game's thread must not touch them. So `input_pitch`, `grab_input_spectrum` and `set_output_spectrum` check the state and give silence, and `working()` is true only in the running state.

The worker must resolve names against its own latest list, not against `device_names`, which the game's thread owns. So `number_of` takes the list as a parameter. `open_stream` takes the device numbers directly and reports the library's message, so the outcome can say why opening failed.

There are several edge cases:
- **Init or deinit during a job.** If `init` or `deinit` arrives while a job is out, they must not race the worker. They set `superseded` and wait on `done`. A job that has not begun opening then only stops the old stream, and its outcome is taken quietly.
- **Devices not yet listed.** If the worker's list does not name the devices, the attempt is not made and the next try is due at once.
- **Failed opens.** A real failure prints one line the first time only. After that, the pause is `min(longest_pause, 2^min(failed_attempts, 5))`.
- **Counter resets.** `failed_attempts` resets on success, on `init`, and when a running stream dies.
- **Empty listings.** `adopt_list` must remember the choices from the last non-empty list in `kept_input` and `kept_output`. Otherwise a listing with no server empties the list and the choice loses its name.
- **No worker.** `poll` does nothing without a worker.

Other places need changes too. The header comment has to describe the new behaviour. The "reopened" line moves to `std::cout` with new wording, so the unit test that expected it on stderr must change. The game's entry point has to call `poll` each frame through a hook in the frame loop that must not wait. `make_background_thread` gets the worker's `stop` flag, probably so that a listing in progress can be given up on halt, but I should check what it does with it.

Tests should pin down several things. No frame, meaning `poll` plus a screen update, should reach 50 ms while headsets are added, removed and made default every 1.2 s, and the microphone itself goes away for a while. The singer should be heard again at the end. The "Audio reopened: input" line should appear on standard output. The existing reopen test should expect stdout and an empty stderr.